Scanning a folder of records should never hang or misread. Today a record name that is a FIFO, directory or other non-regular file can block the open or behave oddly. Such names should simply fail to load, quietly. Each record should also cost as few system calls as possible.

Today LoadSIStoMEM calls OpenForReading, which is a bare read-only ::open of the name. It then calls FileLength, which seeks to the end to learn the size. Opening a FIFO read-only blocks until a writer appears, so one odd entry can stall the whole scan. A directory or device gets past the open and fails later in less clear ways. The seek is also an extra call for every record. I'd rather have OpenForReading go through the shared regular-file open (OpenRegularFile). That open refuses anything but a plain file and hands back its size from the same status call. OpenForReading will return that size through an optional length pointer.

LoadSIStoMEM then starts fileLength at -1 and takes the size from the open. Its existing fileLength >= 0 guard and its single header read stay as they are. ReadKBfWindow switches to the returned length in the same way. Tests should show three things: a FIFO in the folder returns false promptly, a directory returns false, and a regular file loads its header with the correct size.